The test TheReadAheadOfAFileGrowsAsItIsReadOn is flaky on loaded or slow machines. After each read it waits for the cache size to stop changing for 100 ms, then checks how many blocks are held. When decoding is slow, a pause of 100 ms can occur before the read-ahead has finished. The test then reads a block count that is too low, and the exact-equality check after reading to block 30 fails. The test should wait long enough for the expected read-ahead to arrive, with a generous upper bound, so it passes reliably without hiding real regressions.

Right now settledBlocks samples view_->cache().bytesHeld() every 5 ms. It resets its counter whenever the value changes and returns once 20 samples in a row (100 ms) show no change. That works as long as decoding keeps up. On a busy machine the background decoding of read-ahead blocks can stall for more than 100 ms, though. The lambda then returns a partial count. The first check is only an upper bound (at most 9), so it survives. The second check needs exactly 30 plus ServeOptions{}.readAheadBlocks, and that one fails.

My fix is to give settledBlocks a parameter: the number of blocks the caller expects at minimum. It first polls, again at 5 ms steps, until bytesHeld reaches that many times decmpfs::blockSize, with a hard deadline of 10 seconds so a real shortfall still ends the test. Then it runs the same 100 ms stillness check as before, so any overshoot is still caught. I could just lengthen the stillness window instead, but that only moves the odds. It also slows every run and still fails on a bad stall. Waiting for a known target is both faster and deterministic.

For the first call I pass 9, the same value as the upper bound. If read-ahead ever drops below 9 blocks, the wait simply times out after 10 seconds and the LE check passes anyway, so it costs no correctness. For the second call I compute expected once and use it both as the wait target and in the EXPECT_EQ. The stillness phase after the wait keeps the test meaningful: too many blocks still fails the equality or the upper bound. Too few now fails only after the deadline, not because of scheduling noise.